Adding the address of a list page (a playlist) is slow today. The page is fetched and split into its videos on the window's thread as soon as the address is added, so the window can stall. The list also cannot be stopped early. Instead, the added row should appear at once, and the list should be read in the background along with the normal look-up. The row should become the list's first video, and the other videos should join the end of the queue. A list page with no videos should show a clear message on its row.

Right now `AddAddresses` runs every added address through `ExpandPlaylist` before any row exists. Expanding means fetching a page, and that happens on the window's thread, outside the stop flag that the look-up thread honours. So a list address holds up the window, and removing the row cannot cut the work short. The fix is to move expansion into the thread that `StartLookUp` already starts, where pages are fetched anyway and `stop` is at hand.

In that thread, when `added.Playlist` is set, I expand with the stop flag. The first entry is resolved with `ResolveAddedJob` and becomes this row's job. The remaining entries ride back in the queued call to `LookedUp`, which gains a parameter for them, so the header declaration changes too. `AddAddresses` becomes a plain loop that adds rows. An address that is not a list is wrapped as a one-element vector, so it follows the same path. An empty expansion sets a Polish or English message instead of resolving anything. I erase the first entry only after the stop check, and nothing is sent back if the look-up was stopped.

In `LookedUp` I queue the extra entries before looking up the row. That way a list whose row was removed meanwhile still yields its other videos; that is a choice worth confirming. I still need to check that entries returned by `ExpandPlaylist` do not carry `Playlist` set, or each new row would expand again. A test should pin down several cases: a list of several videos gives the first on the original row and the rest appended in order, an empty list shows the message, and a plain address behaves as before.